Today, copying a Bitmap24 always duplicates its whole pixel buffer. The slideshow keeps a decoded copy beside each shown picture, so a large picture that no tool has changed costs two full buffers, and the old picture can still be in memory while the next one is decoded. Copies should cost nothing until one of them is actually changed. Any write through any path must then give only the writer new pixels and leave every other holder exactly as it was. A bitmap that holds its pixels alone should keep writing into its own buffer.

Right now Bitmap24 owns its pixels through a unique_ptr. The copy assignment calls CreateForOverwrite for the other's size and memcpys the bytes, so every copy is a full duplicate. For the slideshow that means the decoded picture and the shown picture each hold a buffer, even though they are identical until a tool touches one. I want copy on write instead. data_ becomes a shared_ptr, and copy assignment takes over the dimensions, capacity and pointer. Every writing entry point goes through one private Writable() that unshares when use_count is above one. That covers the non-const Row and Bits and, probably, SetPixel, Fill, Blit and DrawOutline, since they appear to be built on those accessors. I still need to check that nothing else writes through data_ directly.

A few edge cases need care. CreateForOverwrite reuses the buffer when capacity allows, and a shared buffer must never be reused like that, so it also allocates when the buffer is shared. Allocation stays a nothrow refusal there. shared_ptr's reset can itself throw for the control block, so I put that in a small Allocate helper that catches it. Unshare stands for the old deep copy, so on failure it puts the shared buffer back and throws bad_alloc, which is what the copy would have done. Because of copy on write, a pointer taken for writing is not valid across a later copy. The header comment should say so. Equality should still compare content, not the buffer.

In LoadCurrentPicture I clear s.decoded before loading the next picture, so the old pixels are freed before the new ones are decoded. The comment there notes that the decoded copy shares the new picture's pixels.

The test should pin down the promise for each write kind: SetPixel, Row, Bits, Fill, Blit, DrawOutline, Create and CreateForOverwrite followed by a fill. Before each write the copy shares with the original. After it, the copy no longer shares and differs from the original, while another holder still shares and equals the original content. I need a public SharesPixelsWith to observe this. The test should also check that a bitmap holding its pixels alone keeps the same Bits pointer across a write.